The summary page can look wrong before a conversion starts. If the Tavric project file already exists, the summary says nothing, even though the run will update that file. The user should see this before clicking Finish, and should be told that files they edited are kept beside the new ones. The name shown should also be the name the run will actually use. Paths that need the file system, such as the project group file, should resolve as the other page checks do.

Right now summaryText lists fields.name as the project name. The first-page checks now validate projectName(fields), and the accept step and the exit report both rely on projectFilePath(fields), so the summary would disagree with them whenever the two names differ. projectGroupText opens the group with typedPath(projectFile). The page checks and the process exit now go through localPath for anything that touches the disk, which probably means typedPath is the display form and not a path to open. I switch the group read to localPath and show projectName(fields) as the name, so the summary shows what gets written.

For the existing-file notice I compute projectFilePath(fields) once and test QFileInfo::exists on its localPath, the same test accept() uses before asking to update. Displaying projectFile itself keeps the path identical to the one in the confirmation dialog. I make the notice a separate block, not a suffix on the name line, so it stands out. I insert it at position 4 before the group block goes in at position 1. Insertion order matters: the group insert then shifts the notice down by one, and it stays next to the same neighbours. Tests should cover four cases: the notice appears only when the file exists; it lands in the same place whether or not a group is present; the name line shows the followed name when the name field is empty; and a group path typed in display form still lists its members.